The per-pass benchmark no longer runs the execution-plan pass the way the compile driver does. The driver now hands that pass precomputed per-block interface hints, built from the context before it is released. The benchmark should do the same, so its timings match real compiles.

In BM_Passes, the benchmark builds the block programs while the compile context is still alive, then resets it. After that it calls execution_plan_from_analysis with the topology, routes, schedule order, layout and maps.block_interfaces. The driver's compile_prepared now also computes guesses from the context before its reset and passes them in. Plan building can then take a block's interface entry by slot and skip the map search whenever that entry's key is the block's path. If the benchmark keeps the old call, it measures a slower path that the driver no longer uses.

I compute the guesses right after build_block_programs and before context.reset(), because guess_interfaces reads the context. I put it in the same timed lap as the block programs, following the driver's order. Then I pass &guesses to the plan call. The parameter defaults to nullptr, so other callers still compile. The benchmark does not check results, so the plan-pass timing should probably drop, and nothing else needs pinning here.